When a keep rule is applied in the similar-pictures window, the groups are rebuilt by scanning the list's placement cells. This duplicates how the command line derives its groups. The window should keep the comparison run's groups as named pictures, drop deleted pictures from them, and plan with the same grouped logic the command line uses.

Today the window only counts the groups it has placed, in the int m_groups. applyRule reconstructs each group by walking picList->placement() up to placedCount(), using isBase and groupOf boundaries and prepending the base. It then flattens everything into one list for the facts future, and factsRead slices the facts back per group by running offsets. The command-line side has the same index-and-offset juggling through keepRulePictures and GroupFacts. Replacing both with one representation, a base path plus member paths, lets one planner turn facts into plans of path strings for both the window and the command line.

So m_groups becomes a vector of PictureGroup filled as the run places groups, and m_ruleGroups takes the same type. That filling happens in code I still need to check. Deletions have to update these groups: DelSamPics must clear a matching base and remove the path from members, even when the list no longer has a cell for it. applyRule then skips groups that are left with no pictures. I expose a groups() accessor so the run's groups can be inspected. A test should check that deleting a base leaves an empty base with the members kept, and that an emptied group is not planned.